The line-download code for the boot loader still takes a concrete serial port everywhere. The channel functions it calls (Exchange, ExchangeLine, SendCommand and the reads) now work on a command link, which also holds the late-reply state. The download routines should take that same link, so the code matches the channel layer. That lets the line download run over any link the channel layer accepts, not only a physical serial port, and keeps the late-reply guarding in one place.

In this file, SendLineRecord, SendRecord, SendLinePair and FinishWithEmptyRecord all take a Port&, and LineDownload binds a Port& to job.port before it sends "ATI\r" through Exchange. The channel header now includes engine/command_link.h in place of comm/port.h. It declares Exchange, ExchangeLine, ExchangeRetry, SendCommand, ReadUntilPrompt, ReadUntilPromptTimed and ReadLine on CommandLink&, and lateReplyQuietMs lives on the link. So this file's Port& signatures no longer match what they pass the port to. Whether a Port still converts to a CommandLink is something I would rather not depend on.

The fix is to change the parameter type to CommandLink& in each helper, and in the local reference in LineDownload. I keep the variable name `port` so the function bodies stay as they are, as the other download files in the same change do with SwitchTo2Mbps, SendLine, WaitForRestart and QueryToPrompt. Renaming to `link` would touch every call line and add noise for no change in behaviour. Binding `CommandLink& port = job.port` assumes job.port is, or derives from, a CommandLink. That needs a look in the Job definition, along with any header that declares these helpers. Nothing else changes: the VTBL command built from the record's digits, the send counting, and the empty-record and VTFL finish all work as before.

A test should run LineDownload, or SendLinePair, over a fake CommandLink that scripts replies. It should check that the same commands go out in the same order and that results such as kPairTaken and kPairSendFailed come out unchanged. One case should leave a reply late and check that the next command waits for quiet.